Mapping element-wise ONNX operations (Add, Sub, Mul, Div, including the bias and scale parts of Gemm and LayerNormalization) emits a separate Broadcast copy for every operand whose shape differs from the result. Since the graph's arithmetic operations already broadcast by numpy's rules, these copies are wasted work. Map such operations to a single operation on the original operands.

Today `binary` calls `broadcast_to` on both operands before applying the op. `broadcast_to` returns the operand unchanged when it already has the target shape, and otherwise inserts a Broadcast named `<name>/broadcast0` or `<name>/broadcast1`. So a bias of [2] added to a [2, 2] product gets copied to [2, 2] first, and a [2, 1] minus a [1, 3] becomes two copies and a Sub. The graph's Add, Sub, Mul and Div read a smaller operand in place, so those copies are redundant. I could remove the broadcasts entirely, but `binary` takes an explicit result `shape`, and a caller could ask for a shape larger than the two operands broadcast together. In that case one operand still has to be copied out.

My plan is to compute `broadcast_dims` of the two operand shapes and compare it with `shape`. If they match, I apply the op directly to `left` and `right`. If the broadcast fails or the shapes differ, I fall back to the current path. The header comment for `binary` and the file's opening comment both need updating. The mapping test expectations change as well. The Gemm bias and alpha cases, the bias-first Add, the case where both operands broadcast, the rank-0 Div constant and LayerNorm should each show one op on the original operand names with no Broadcast lines. Weights should stay the same.